The presenter now writes straight into the window's own framebuffer on the offscreen driver, as it does on X11, and sends the display server only the changed rectangles. The present benchmarks no longer match this. They assume the window already has a renderer. They report only time, which says nothing about how much of the window a present touches. They also skip the cheapest common case, a one-entry pulse step. I want the benchmarks to run against the new path, to report window pixels written and rectangles sent per present, and to include a pulse-step case.

The benchmark opens the SDL device in its display mode, which gives a 1024 x 768 window on the offscreen desktop. `PresentAlternating` then swaps between two palettes that differ in an entry range, and the cycling-pass and full-palette cases are built on it. `BM_PresentPlainFullFrame` is the reference. It takes the renderer with `SDL_GetRenderer(window)`, expands an INDEX8 surface into ARGB8888, uploads the frame, clears, does a scaled copy and presents. The header comment says this all runs on SDL's software renderer. That was true while the presenter drew through a renderer and a streaming texture.

On the offscreen driver, the presenter now takes the window surface path and writes into the window's pixels. The window probably has no renderer any more, so `SDL_GetRenderer` would return null and the plain baseline would fail or measure nothing. I'll have the plain path create its own `SDL_CreateRenderer(window, -1, SDL_RENDERER_SOFTWARE)` and destroy it once the loop ends. That keeps the baseline what it claims to be, SDL's own 8-bit path on a software renderer in the same window. Still to check: whether creating that renderer disturbs the window surface the device holds, for any benchmark that runs after this one.

Time alone doesn't show whether the partial path is doing its job. The presenter now records what each present did in a `present_report` with `rects` and `pixels_written`, and the device exposes the last one through `sdl::LastPresent()`. In `PresentAlternating` I read it after each `SetPalette`, add up pixels and rectangle counts, and report them with a small `Count` helper. The helper uses `benchmark::Counter::kAvgIterations`, so the figures come out per present, not as totals. Summing inside the loop adds a little work to the timed region. It is only a pointer read and two adds, far below the cost of a present, so I accept it and avoid a second untimed pass.

The plain path has no report, but its cost is known. Every present sends the whole window to the display server. I'll count `iterations * w * h` pixels and one rectangle per iteration, with `w` and `h` being the window size the function already uses for placement. The two kinds of benchmark then compare on the same units.

I'll add `BM_PresentPulse`, which alternates entry 254 alone. It is the cheapest step and the one that shows the span-refill path best. A single index should touch only its own area and a small set of merged rectangles. The header comment needs rewriting: the window surface is a framebuffer of its own as on X11, the software renderer applies only to the plain path, and it should list the pulse case and explain what the counters mean.

The pixel and rect counters double as a rough check. For the pulse case, pixels should be far below 1024 × 768, and rects should stay under the presenter's merge cap. A counter near full-window size would mean the partial path isn't being taken. The correctness tests elsewhere pin down the exact area a present hands to the display server. The benchmarks only need to report what happened, read from the same report.